The converted-picture test saves its drawing as a bitmap for a person to look at. It does this with its own inline code: it builds the pictures folder under the build directory, copies the surface into a DIB and writes the raw block to disk. Other picture tests probably need the same thing. Saving a picture for viewing should work the same way everywhere and be written once. The test should still check that the save worked.

Right now TheRecordedCharacterShowsWithItsWidths does several things inline. It puts together TMB_BUILD_DIR and "pictures" and creates that directory. It builds a CDib from the DeviceContext and surface, with an ASSERT_EQ that CreateFromBitmap returns 1. Then it writes m_pBlock, m_nBlockSize bytes long, to converted_recorded_character.bmp through an ofstream. That is why the file pulls in filesystem, fstream, vector and the dib header. The same steps would have to be copied into any other test that wants to leave a picture behind.

I'm moving this into a shared support helper, SavePictureForViewing, which takes the surface and a base name and returns something that is empty on failure, probably the written path. I'm not passing dc, so the helper must create its own device context or take the bitmap straight from the surface; I need to check that. The test then just expects the result not to be empty, and the includes it no longer needs go away. One difference: a failed save becomes an EXPECT rather than an ASSERT, so the ink checks that come after it still run. That is fine, because they don't depend on the file. The helper has to keep the ".bmp" extension, the pictures folder under TMB_BUILD_DIR, and the binary write. A separate include-order tidy in the stroke path source goes along with this.